Several source files, this one included, don't match the project's formatting style. There are over-long lines, manually wrapped ternaries and call arguments, and include lists out of order. This creates noise in later reviews and blocks a clean pass of the formatter check. The goal is to bring the code into line with the configured style without changing behaviour.

In InterchangeDialog::browse, the conditional that picks QFileDialog::getOpenFileName for Mode::Import and getSaveFileName otherwise is split by hand with the `?` and `:` at the start of continuation lines. The formatter puts the first branch on the assignment line and aligns the `:` branch underneath. In InterchangeBinding::importClick, the warning passed to prompts_.inform is one overlong line. I want the `.arg(...)` call broken onto its own indented line under the QStringLiteral. Both edits only move whitespace. The message text, the choice between "ファイルが大き過ぎます。" and f.errorString(), and the kImportFileMaxBytes check all stay exactly as they are.

The same reformatting goes across the other touched files in the same sweep. That covers sorted includes in the wave-binding test, `=` placed at the start of wrapped initialisers, and short lambdas joined onto one line. Running the formatter over the whole tree, instead of hand-editing, probably keeps it consistent. There is no behaviour to test here. The existing tests just need to build and pass unchanged, and a formatter dry-run should report nothing left to fix.